On POSIX, the file mapping always asks for a single `mmap` of the whole file. If the system cannot do that, for example because there is not enough address space for a very large file, the open fails with a no-memory error. The user then gets nothing shown. Such a file should still open and list its rows, read a window at a time instead of mapped whole, as the Windows build now does. Testers should also be able to force this path on small files by capping the size that is mapped whole.

Today the POSIX open checks the file with `fstat`, refuses sizes above `SIZE_MAX`, and then maps the whole file with `mmap`. Any `MAP_FAILED` becomes a failure through `failure_of(errno)`. The `descriptor` closes its fd when the open returns, because the mapping alone keeps the bytes alive. The destructor calls `munmap` on `m_data` whenever it is set.

The shared mapping code now provides a windowed view. It has `adopt_windowed`, which turns a null view into no_memory, and a configurable whole-view limit that defaults to `UINT64_MAX`. I fall back to a windowed view in two cases: when the size exceeds `dcm_whole_view_limit()`, and when `mmap` fails with an errno that `failure_of` classifies as no_memory. Any other errno still fails as before. I check the limit before calling `mmap`, so the test override really does skip the whole-file map.

The windowed view needs the fd for its whole lifetime. So `descriptor` gains `release()`, which hands over the fd and leaves -1 so the destructor skips `close`. That means `file` can no longer be `const`. In the windowed case `m_data` points into memory the view owns, so the destructor must skip `munmap` when `m_windowed` is set. The Windows side does the same checks, before `CreateFileMappingW` and after a no-memory failure of either it or `MapViewOfFile`.

A test should set a small limit and check several things: that a file above it reports `is_windowed()`, that it yields the same bytes as a whole mapping, and that a file at or under the limit is still mapped whole. The strict greater-than comparison makes the boundary worth testing.